The error-reporting scope is configured from a stored-device reader, but the reader the program actually uses, the one that pulls the customer and device identifiers out of the vault, has no test. Its behaviour when the identifiers are missing or the vault can't be read is unverified. It should be tested against a vault double that can hold secrets and fail reads for chosen keys. The double now lives inside one test file and only fails writes, so it needs to become shared and able to fail reads too.

The error-reporting tests already cover configure_error_scope with hand-written readers, checking tags and user id per case. The real reader is logging_system::stored_device_reader, which takes a SecretAccess and returns a callable yielding optional stored identifiers. Nothing exercises it against a vault. The only vault double is a FakeVault defined inside the encrypted-store tests. It keeps a map of secrets and a single fail_store flag, so it can fail writes but never reads.

I'll lift FakeVault into a shared test header under testing_support. It keeps a secrets map and gains failing_reads and failing_writes, both sets of keys, plus a configurable failure message. The encrypted-store tests switch to it. Their read-only case becomes failing_writes on "store_encryption_key" with the message "vault is read-only", which keeps the same failure text. Failing per key, not per operation, lets a test make one entry unreadable while the rest stay present, and that is the more interesting edge.

The new test is table-driven, like its neighbour. When a full set of entries is stored (customer name, customer uid, device uid, gateway URL), the reader returns identifiers whose customer_uid and sensor_gateway_url match. An empty vault yields nullopt. A vault where only customer_uid fails to read also yields nullopt. That pins down that one read failure means "no device", not a partial record and not an error that escapes. I check has_value first with ASSERT_EQ so the field checks never dereference an empty result. The test file needs map, set, the fake vault header and the logging start header where stored_device_reader is presumably declared.